A screen reader gets little from the calculation and output windows. Input fields are announced only by their internal objectNames, or not at all. Option buttons, such as the hemisphere or sign choices, are not told apart. The frames that group each input format carry no useful name. A blind user cannot tell which field is latitude degrees and which is minutes, or what values a field accepts.

Every field, option button, option group and format frame should speak a distinct, meaningful name. Input fields should also speak the rule their format's hint states. This matters because the program is otherwise unusable without sight.

Today the header describes each input field by its objectName, filter, rejection message, Enter target, colour, example text and batch column. Option buttons are reached only through Name(Option), and each format names its frame only by objectName. None of this is what a screen reader should say. The window layer builds widgets from these tables, so the spoken names have no single place to live. If I typed them into each window's construction code, the wording would drift from the tables that the checks, batch converter and tests already iterate.

So I put the spoken text beside the existing descriptions. Feldbeschreibung gains a sprechname and a regel. The regel should be taken from the format's hint, and the row file can share constants such as the decimal-latitude rule across fields. Optionsgruppe and Format each gain a spoken name. Ausgabefeld gains one that stays empty for a label, because a label already speaks its text. Options are not a struct today, so I add a small Optionsbeschreibung and a Sprechname(Option) accessor, keeping Name(Option) as it is.

The windows then apply these names through one helper. bindeFelder names each option button. For each format it also names the format's QGroupBox and the parent of the group's standard button. That parent is the borderless frame, which becomes its own Optionsrahmen class so the accessibility factory can present it as a group.

Some cases do not fit the tables. The meridian field is computed, not entered, so it gets a spoken name directly. The focus-holding blind field takes a description saying the meridian is computed. The easting and northing limits depend on the zone and show only after the zone loses focus. Their description therefore has to be rebuilt with the limits text then and cleared when the zone gains focus again, or a stale range would be read out.

Sprechname must be unique within its window, because several fields share column names such as "Grad" or "Minuten". The names need qualifiers like latitude or longitude. A test should walk Felder() per window and require non-empty, distinct spoken names and non-empty rules for input fields. It should do the same for options, groups, frames and non-label output fields. It should also check, after a zone entry, that the easting and northing descriptions carry the limits and that they are cleared again when the zone regains focus.